When a folder source is removed, its files that sit inside folders other sources cover get handed to one of those covering folders. That is only correct when the covering folder's walk would actually take the file. Files under node_modules, .git, hidden folders, folder links or protected data folders are skipped by that walk. Handed to such a folder anyway, the file is found missing at its next refresh and passed on again, with no end. We need a reliable way to ask, for one file, whether a walk from a given root would skip it. The answer must match a full walk exactly.

Today the only way to know whether a file belongs to a folder's walk is to run walk_source_files on the whole root and look for the path. The rules that decide it are spread through the listing code. Inside note_subfolder, a folder name starting with "." or found in SKIP_DIRS is pruned, folders are not followed through links, and data folders are detected by real path or by stat. In list_tree, a root that lies in a data folder is walked as empty. Nothing answers the single-file question. So the code that hands a removed source's files to a covering folder probably picks a folder the walk never reaches, and the file goes back and forth between refreshes.

Running a full walk for each candidate would be correct but wasteful. Copying the rules into a second place would drift away from the real walk. I'll pull the pruning test out as pruned_folder_name and the root data check out as data_root. Both the walk and the new checker can then share them. The checker, WalkPassOver, resolves each folder on the path once and caches it by its path below the root, so asking about many files only looks at each folder one time. walk_passes_over is the convenience for a single file.

The edge cases need care. A file that is gone, not under the root, or can't be stat'ed should get false, because the walk itself reports those files as missing or unlisted. A root is walked whatever its own name, so asking with .git as the root must not count as hidden. Folder links are not followed, but the file itself may be a link to a file, and the walk takes that. A fifo named .md, a name with invalid UTF-8, Build versus build, and a protected data folder deep in the tree all have to agree with the walk. The removal path in the source-files code then has to use this check. A file source that lists the file keeps it whatever the walk says.

The test should compare the checker against a real walk over a tree that has every one of these cases. It should iterate with follow_directory_symlink so that paths reached through links are asked too. It should check both the one-shot function and a shared instance, and cover the gone, outside-root and hidden-root cases explicitly.